The settings session can only work on the current user's registry file. Code that emulates other registry roots (HKLM, HKCR and the rest) has nowhere to keep its keys, and INI-style files with their own text format cannot go through the session either. A session is wanted that can work with any root's file or any named file in a given format, and that can be pointed at another root later.

Today RegistrySession takes no arguments. It fixes path_ to SettingsFilePath() and always hands RegistryFile the plain path, so everything is parsed and written as the HKCU registry text. The file layer is being generalized. SettingsFilePath now takes a root, RegistryFile takes a SettingsFormat, and ParsedFile keeps one tree per path instead of one, so several files can be cached side by side. The session has to follow. I store a SettingsFormat next to path_ and pass it to RegistryFile in both View and Commit. The default constructor becomes explicit RegistrySession(HKEY root = HKEY_CURRENT_USER), so existing callers keep getting HKCU. A second constructor takes a path and a format for INI-like files. That is simpler than teaching the session about file kinds itself.

SetRoot switches the file. It must drop changes_, read_ and own_, because changes queued against one root would otherwise land in another root's file. HasFile exposes whether path_ is empty, since Commit throws in that case. Tests should pin down that SetRoot discards pending changes and that the reload reads the new root's file. They should also check that an empty path gives an empty view and no file, and that a custom format's Read and Write are the ones actually used.